Deleting an event type or a gallery image removes the record but leaves its uploaded file behind in the media folder forever, and room-type image deletion does the same. Over time the uploads pile up with files nothing points to. When one of these records is deleted, its upload should be released, but only when no other record (another room type's image, a gallery image, an event type's cover) still shows the same address. The delete endpoints should keep refusing with not-found for unknown ids, and should report what was released.

Today `remove_event_type` and `remove_gallery_image` call the store's `remove` and, if it succeeds, renumber the remaining placements and answer the bare id as a string. Neither looks at the record's image address before deleting, so by the time the row is gone nobody knows which file it used. The room-type side has the same gap, and its header even documents that the file stays in the media folder. The fix needs the row read before it is removed.

I'll look the record up first through the existing `list` calls, using a small templated helper that finds a row by `id` in a vector; the gallery list takes `std::nullopt` for the category so every image is seen. If the row is missing or `remove` fails, the not-found refusal stays exactly as it is. After renumbering, I build a `media::Removal` holding the id and hand the image address to `media::release`, which probably decides whether any other record still references the address and notes what to delete. Event types may have no cover, so I only release when `image_url` is non-empty; gallery images always carry one. Doing the reference check inside the same session keeps it consistent with the removal; actual file deletion probably happens after commit in the route layer via `media::answer_removal`, which is why the domain returns a description rather than touching disk.

The return type changes to `Outcome<media::Removal>`, so the header, the room-types `remove_image`, and the routes must follow; offers keep the string-based reply, renamed so it doesn't collide. Tests should pin that deleting an event type or gallery image whose address is unique marks the file for release, that a shared address is kept, that an event type without a cover releases nothing, and that unknown ids still answer not-found.